The CSV record reader and the check for whether a value needs quoting each have an SSE2 fast path. Both paths are chosen only at compile time, with a bare `#ifdef __SSE2__`. Because of that, the SIMD-level test harness cannot make them fall back to the scalar loop. There is also no test showing that CSV splitting and quoting give the same results at every SIMD level. I want both paths to follow the project's runtime SIMD level like the rest of the code. I also want a randomized test that proves every level gives identical records, quoted output, errors and open-quote state.

At the moment, `RegistroCsv::Marca` builds its bitmask of separators and quotes 16 bytes at a time whenever `__SSE2__` is defined. `PrecisaAspas` does the same scan for comma, quote, CR and LF. Each file includes `<emmintrin.h>` itself. Nothing checks at runtime which SIMD level is active, so a test that lowers the level still runs the SSE2 loops. Those loops are never compared against the scalar tail that does the work without SSE2. That is the gap to close: a bug at a 16-byte boundary would never show up.

The fix I'd make is to include `common/simd.h` and guard each block with `LUMBRAVA_SSE2` and a runtime `UsaSse2()` check, the same pattern other SIMD code probably uses. I could instead remove the intrinsics and rely on the scalar path alone, but that loses the speed-up. Writing a separate dispatch just for CSV would duplicate the level machinery. Nothing else changes: `i` stays at 0 when SSE2 is skipped, and the existing scalar loop covers the whole input.

For the test, I'll add a case in the `Simd` suite that uses `IgualEmCadaNivel`. It runs 3000 seeded cases, each with one to three lines. The lines are built from runs of "x" mixed with "a", "b", "ç", commas, quotes, spaces and "\r". That way commas and quotes land on both sides of every 16-byte boundary, quotes get doubled, and some fields stay quoted across a line break. The "ç" exercises the UTF-8 flag. For each finished record the output gives its line number, the utf8 flag, the error text, and every value re-quoted through `EscreveCampoCsv`, which runs `PrecisaAspas`. If a quote is still open after the last line, the test calls `Encerra` and records the error. The failure message prints the input lines, and the loop stops at the first mismatch.